Node status replies are thrown away when a member answers from a different source port than the one we queried. Many NetBIOS hosts answer from the name-service port instead. So their names never get learned, even though the reply comes from the right host. Accept those replies.

Today `takeStatus` looks up the slot by the status transaction id. It then drops the reply unless the slot is in `State::Status` and the sender's address and port both match the `sockaddr_in` we asked. Only after that does it call `parseAddress` and `nameLearned`. The port check is the trouble. A node status query can go to one port, but NetBIOS responders usually reply from the name-service port. That means a correct reply from the right member fails the check and we never learn its name.

I'll drop the port comparison and keep the state check and the IP comparison. The transaction id plus the source address is still enough to tie the reply to the member we asked. I'll also update the comment so it says answers come from the name-service port. A test should send a status reply from the queried IP on a different port and expect the name to be learned. A reply from a different IP, or one arriving when the slot isn't in Status, should still be ignored.